The true-peak meter evaluates every oversampled output of every block, even though most of it sits well below the peak already found. That makes Add slow on long or quiet material. Metering should get faster, and the reported peak must stay exactly the same.

Right now Add loops over each phase. For every phase it computes the outputs before wide in groups of sixteen with SSE sums, then takes the max magnitude into best. The loop does no bounds check, so the full filter runs over every group. But an output can never exceed the largest input magnitude within its reach times the sum of its phase's absolute coefficients. If I compute that sum once in Open, store the largest as gain_, and flip the loop nesting so groups are the outer loop and phases the inner, I can scan in[i-h]..in[i+15] per group. I then skip the group when that bound, padded by a small margin to cover float rounding, is at most the running floor. The floor starts as the larger of peak_ for the channel and the block's sample peak, and it rises as groups are measured.

The tail outputs after wide still run per phase as before. Reordering phases should not change the result, since max is order-independent. I also add SetSkipping so a test can run the same input with and without the skip and assert identical Peak().